The fuzz target for the table rewrite still drives the rewrite through the in-memory fake file layer. It opens a fake "page.orig" and "page", and it scripts read and write sizes. The text reader and writer can now be built straight on a string and write straight into a string, so this plumbing is no longer needed. It also keeps the reader's buffer above the piece limit, which leaves small buffers untested. The target should run the rewrite from memory to memory. It should try reader buffers of any size down to one byte, and it should keep checking the output against the hand-built expected page.

Today the target resets the memory file layer and stores the page as a fake file named "page.orig". It opens that file for reading and opens "page" for writing. It then hands both to StartReading and StartWriting with capacities drawn from the input. It also draws up to four read sizes and up to three write sizes into the memory layer's lists. The first read size, if there is one, becomes the read step that BuiltPage uses to place padding near a read boundary. At the end it calls FinishWriting and compares the fake file "page" with the expected page.

The reader and writer now have constructors. TextReader can be built on a string with a capacity, and TextWriter can be built on a string pointer with a capacity. Writing ends with writer.Flush() instead of FinishWriting. The reader fuzzer elsewhere already uses this form, so this target would otherwise lag behind and keep a layer it has no use for. Read faults belong to the text file fuzzer, which still uses the memory files for exactly that. Here the interest is the rewrite logic, so reading from memory is the plainer choice. The rewrite test also moves to memory and reads the backup with capacities of 1 and 7, so I follow the same line.

Dropping the scripted read sizes means the only thing that varies how the backup arrives is the reader's buffer capacity. So I widen its range. The old form, kPieceMax + 1 plus up to 1024, never let the buffer be smaller than a piece. The reader now seems to handle any capacity; the reader fuzzer and the unit test both draw from 1 upward. I draw either 1 to 16, to stress tiny buffers, or 1 to 1536, to cover sizes on both sides of the piece limit. I keep the one-in-eight chance of using kTextBufferSize, since the real size still matters and is the slow case. The read step for BuiltPage then becomes in_capacity directly. With no scripted reads, the buffer size is where read boundaries fall, at least as far as I can tell, so padding aimed at a boundary still means something.

The shared EXPECT macro moves into its own header, included here and in the reader fuzzer. That removes the copy that abort()s in each file. The memory files header is no longer needed in this target. I should check that nothing else in the file still needs cstdlib for abort, or that another include still brings it in. The header comment changes too: it now says only the read size and the writer's buffer come from the input, and that the rewrite runs from memory to memory.

One thing to watch is the order of consumption from FuzzedDataProvider. With the read and write size loops gone and the capacity draw changed, old corpus inputs decode differently. That is acceptable for a fuzzer but worth knowing, since saved crashers will not replay as before. The expected page is still built from PiecesOf(CrLfToLf(page)), so the check itself does not change.

What the target pins down after this is that RewriteTable returns kOk and that Flush succeeds. It also pins down that the rewritten string equals ExpectedPage for every reader capacity from 1 to 1536 and for kTextBufferSize, not only for capacities above a piece. This is where small-buffer bugs in the piece cutting during the rewrite would show up.